When host automation or a mapped controller changes an effect slot's type on the audio thread, the plug-in cannot tell and may allocate the new effect right there. The plug-in needs to know where a parameter change comes from, so audio-thread changes defer that allocation instead of allocating.

The framework's OnParamChange(paramIdx, source, sampleOffset) is non-virtual today. It calls OnParamChange(paramIdx) for an existing parameter and ignores other indices, so the source is dropped before plug-in code sees it. Corvel9Core::OnParamChange therefore cannot tell host automation on the audio thread from a UI edit. ApplyFxSlotParam probably builds the new effect instance inline whatever the caller, which means an allocation on the audio thread.

The smallest fix is to make this three-argument overload virtual and document that kHost means host automation on the audio thread and every other source does not. The plug-in then overrides it, checks IsValidParamIdx itself (the base check no longer runs), and passes source == kHost down as onAudioThread. Corvel9Core::OnParamChange and ApplyFxSlotParam take that flag, and an effect type chosen on the audio thread gets its instance on the next idle tick. Giving the flag a default of false keeps the existing one-argument calls working. Callers of the old ApplyFxSlotParam still need a look. A test should check that a kHost type change builds no instance until the idle tick, that a UI change still applies at once, and that invalid indices are ignored.